Today the default save folder is created as soon as the file prefixes are set up, even when nothing is ever saved, which leaves empty directories in the user's data area. The default folder should appear only when something is actually written into it. A game's own save folder should still be made on first use.

At the moment, setting up the file prefixes (sysGetFilePrePend, GetSavePrePend, g_InitFilePathBuffer) also creates the default save folder right away, and the test asserts this with its "made on first use" check. The side effect is that simply looking up the save path puts an empty folder under XDG_DATA_HOME or the home folder. I want the default folder to be created lazily, probably in the write path (LoadSave::WriteFile or whatever it calls), so it only exists once something is saved. Read paths such as SaveFileExists should keep working against a folder that does not exist and return false rather than failing.

A game's own folder, chosen through LoadSave_SetSaveAreaFolder, is a deliberate choice, so I keep making it as soon as it is selected. The tests should pin both cases down: after prefix init the default save directory does not exist, and after selecting "zzz_game" the data/zzz_game directory does exist while another game's slot.dat is still not visible there. I still need to check that every write helper creates the default folder before it opens a file.